The symbol census, the Huffman tree builder and the bit-pattern walk have grown hard to read and to check. Counting goes through hand-tuned paths with 32-bit counts that must be folded into totals before they overflow. The tree builder keeps its own bookkeeping of merged nodes so that ties break in a fixed order. The pattern walk guards against cycles that a valid table cannot contain. I want these rewritten plainly, with exactly the same counts, the same node table including how ties break, and the same patterns, so the code can be trusted and maintained.

Today Census::CountUnits switches between two paths. CountAndMeet reads four units per 64-bit load and checks a per-unit met mark. CountBlind bumps eight counts per step with no looking, and MeetAfterCounting then recovers the newly met units by comparing sums through MetCounted. The counts sit in a calloc'd UnitTables of 32-bit recent counts, so Fold has to move them into a 64-bit folded_ vector every fold_every units. A test lowers that threshold to exercise the fold. All of this only yields two things: a count per unit value and the order in which units first occur.

I want to replace it with one loop. It reads each little-endian unit, increments a 64-bit count in counts_, and appends the unit to order_ when its count was zero before. With 64-bit counts there is nothing to fold, and the count being nonzero already says the unit was met, so the met table, watching_, met_counted_ and the fold threshold all go away. CompletedNodes then reads counts_ directly and skips fillers whose count is nonzero instead of checking a met mark. In the header the constructor loses its fold_every parameter, and the order() accessor, the private helpers and the includes they needed go with them. Any test or caller that passed a fold threshold or used order() has to be adjusted, so I still need to check where those are used.

BuildNodeTable is the delicate part. Right now it stable-sorts the leaves by count descending, then depth descending, and takes from the back. Merged nodes go through a MergedNodes helper that hands out the oldest run of equal merged nodes, newest first. When a leaf and a merged node are equal, the merged node is taken. I can get the same order from a std::priority_queue if every working node carries a joined index: leaves get their table position, which is census order, and each merged node gets the table size at the time it is made. StandsBefore compares count descending, then depth descending, then joined ascending. Since the queue puts the node that stands last on top, top() is the smallest count, then the smallest depth, then the largest joined. That means a merged node is taken before an equal leaf, newer merged nodes before older equal ones, and later leaves before earlier ones. That matches the old rules. A heap costs a log factor, but there are only a few hundred nodes, and the clarity is worth more than the two-queue trick.

BitPatterns currently does a depth-first walk with an explicit stack, a reached bitmap and a check that each child index is below its parent. Every inner entry is pushed after both of its children, so walking from the last entry down to leaf_count reaches every node after its parent. Each child's pattern is then the parent's pattern plus '0' for first or '1' for second. Afterwards I trim the result to the leaves. This relies on the table being well formed, which BuildNodeTable guarantees; I am giving up the defensive guards on purpose.

For edge cases: with a single leaf the table has no inner entries, the loop does nothing, and the one pattern stays empty, just as the old early return gave. An odd trailing byte is still ignored, because the loop stops while i + 1 < size. Counts above what 32 bits can hold are now simply correct.

Tests should pin down the exact node table for inputs full of equal counts and equal depths, since that is where a tie-break slip would show. They should also cover census order across several CountUnits calls, filler symbols that skip met values, and the patterns for a small known tree, including the one-leaf case.